Titles in code page 936 can still yield bad file names from safe_file_title. A lead byte followed by a byte below 0x40 is never a real two-byte character, so the conversion keeps that second byte as it is, and a "/" or a control byte ends up in the file name. Separately, the length budget assumes every two-byte character converts cleanly. Unknown characters, and the "_" added before reserved device names, can push a name past what Linux (UTF-8 bytes) or Windows (UTF-16 units) accepts. Names should always be valid and within the limit on both systems.

Today safe_file_title walks the title and counts UTF-8 length against title_utf8_budget, which is 255 - 4. For a byte at or above 0x80 it copies that byte and then the next one as a pair, except when the next byte is the terminator; in that case it turns the lone lead into '_'. That test is too narrow. Code page 936 never takes a byte below 0x40 as a second byte, so the conversion keeps such a byte on its own, and a slash or a control character slips into the name. Widening the test from zero to anything below 0x40 covers the terminator and these bytes the same way. The lead becomes '_' and the following byte is left for the loop's next pass, where the ordinary single-byte rules handle it.

The length problem is a separate one. The count assumes the system's table for 936 maps every pair. An unknown pair (user-defined areas on Linux, or a page that is really UTF-8 without saying so) becomes U+FFFD and the conversion resumes at the second byte, so the result grows. The "_" prefixed to a reserved device name also adds a byte after the count is done. I do not want to redo the whole count in converted units. A final guard is simpler: measure the name with local_to_utf8 and local_to_utf16, take the larger of the two, and while it is over the budget, cut the last character. To find where that character starts, I step forward one byte, or two for a lead byte, so a pair is never split. After each cut, dots and blanks left at the end go too. This needs the code_pages header.

Tests should pin down three things: a lead byte followed by "/" or by a control byte produces "_" followed by the handled byte; a long title made of unmapped pairs ends up within the budget in both encodings; and a reserved name that lands at exactly the limit still fits once it has its prefix.